In the network window's line table, each line's number (路線 1, 2, …) sits in an ordinary first column titled 路線. That column takes up width, gets swept up with the data columns, and does not behave like a row label. Because it is a plain data cell, removing lines renumbers it through a data change across every column of the later rows. The number should instead be a label on each row, at the row's side, right-aligned. It should still renumber when lines before it are removed, and the table should keep only the real data columns: source, route, difference, length, set-ups, excluded.

Right now NetworkLineModel has a NumberColumn at the front of its Column enum. data() returns row + 1 for it under the display and edit roles. headerData() gives it the title 路線 in the titles array. When rows are removed, removeRows() emits dataChanged from index(row, NumberColumn) to the last row and last column, because every later line's number shifts. So a pure renumbering is reported as a content change to every cell of those rows, and the number behaves like data even though nothing stored backs it.

The number really belongs to the row's position, so I'll move it into the vertical header. headerData() will answer for Qt::Vertical when the section is in 0..rowCount()-1: section + 1 for DisplayRole, and right/vcenter alignment for TextAlignmentRole so the figures line up like the other numbers. Anything out of range falls through to the base class as before. NumberColumn leaves the enum, so SourceColumn becomes 0 and ColumnCount drops to six. The titles array loses 路線. I'll add a short comment on the enum saying the lines are numbered in the vertical header.

I could keep the column and just hide it in the view. But that leaves the wide dataChanged on every removal, and the number is still not a real row label. Moving it into the model's header is cleaner.

After removal, I'll emit headerDataChanged(Qt::Vertical, row, rowCount() - 1) in place of dataChanged. This is guarded by the existing row < rowCount() check, so removing the tail emits nothing. The emit goes after endRemoveRows(), so rowCount() already reflects the new size and the range is valid for QAbstractItemModelTester. Edited is still emitted once. Row numbers are 1-based display only, so the range check against rowCount() also keeps the header from inventing numbers past the end.

Every column index that shifts has to follow. Code that names the enum is fine, but anything with literal positions needs checking. The window test reads RowOf(lines, 0).mid(0, 6) starting with "1", so it now takes five fields beginning with the source and checks the vertical header for row 1 separately. I should also look over the window code for hard-coded column numbers: delegates, resize modes, the excluded-column keyboard toggle. I'll check that the view's vertical header is actually visible, since a hidden header would lose the numbers entirely.

In the model test, the place that read Cell(model, 1, NumberColumn) becomes headerData(1, Qt::Vertical, Qt::DisplayRole) == 2. removedLinesAreNumberedAnew should spy on headerDataChanged. After removing the first two of three rows, it should see exactly one emission and row 0 labelled 1, while Edited still fires once and removing out of range still fails. The tester with fatal reporting will catch any bad header range. A few long QCOMPARE calls in these tests get reflowed on the way through; that is formatting only.